When the program ends while downloads are still queued, shutdown stalls: every queued request to create a target file in place is still carried out one after another before the process exits. Files are created on disk that nothing will ever write to, and a slow file system can hold up shutdown for a noticeable time. At exit, requests that have not started should be dropped, since they have made nothing yet. A request already running should still finish. Requests must keep running on a single background thread in the order they were made.

Today the target files are created through `fileMaker()`, a function-local static `QThreadPool` capped at one thread, fed with `Job` runnables that wrap a `std::function`. The single thread keeps the opens in request order, which is what the comment above it asks for. The trouble comes at the end of the program. When that static pool is destroyed it waits for its queue to drain, so every pending `::open` with `O_CREAT | O_EXCL` still runs. Each one leaves a new empty file behind that no transfer will fill, and the process cannot exit until the whole backlog is done. I can't tell the pool to discard queued runnables at that point without keeping extra state around it. So I want a small worker whose destructor decides what happens.

I'll replace the pool and `Job` with a `FileMaker` singleton. It holds a mutex, a condition variable, a deque of `std::function<void()>` and a stop flag, plus a `std::thread` that `post` starts lazily under the lock the first time a job arrives. That way nothing runs before the first download. The worker waits until it is stopping or has work. It checks stopping first, so once shutdown begins it takes nothing more. It pops the front job and runs it with the lock released, then locks again. The destructor clears the deque and sets `m_stopping` under the lock, wakes the worker, and joins it outside the lock. A job that is already running therefore finishes, and the worker then returns. Unlike a detached thread, this joins and never leaves a thread touching a destroyed deque. Keeping a single thread with a FIFO deque preserves the current ordering.

Edge cases need care. A dropped job never sets `opening->done` or notifies `opening->made`. Anything still blocked on that condition at exit would wait forever. By the time statics are destroyed no downloader should be waiting, but I should check how `FileDownloader` waits on `m_opening` to be sure. If no job was ever posted, the destructor simply finds the thread not joinable and skips the join. The includes change too: `QRunnable` and `QThreadPool` are no longer needed, and `<deque>` and `<thread>` are. The call site in `download` changes only from `start(new Job(...))` to `post(...)`, and the lambda body stays the same.

A test should check three things. Jobs run in the order they are posted. A job that has already begun completes before shutdown returns. Jobs queued behind it never run, so their files are not created. One way is to post a job that blocks on a latch, queue several file creations behind it, destroy the maker, release the latch, and confirm only the first job ran.